The correction trace misbehaves when an axis has nothing positive to span. If every reference is at or below zero, every count is zero, or there are no points, the computed scale becomes infinite. Drawing then turns huge or non-numeric values into integer pixels, which is undefined. That axis should get a zero scale so its points sit on the other axis, and every drawn position should stay at a sane edge.

CorrectionTraceScale takes the largest reference and the largest count and divides the usable width and height by them. When nothing is positive, the largest stays at the smallest double, so the quotient is infinite. CorrectionCurve already clamps its x pixel to ±1e6 before converting to int, and handles NaN through the `!(px > -kEdge)` test. But the paint code in CCorrectionTrace casts `Counts()[i] * scale.y` and `References()[i] * scale.x` straight to int. With an infinite scale, those casts overflow or are NaN. The existing test even relied on the overflowing scale and checked that the curve landed on its edge.

I fix this at the source. A lambda makes any non-finite quotient 0.0, which also covers NaN. That 0.0 matches the header's meaning: an axis with no extent puts every point on the opposite axis. Clamping only at the paint sites would leave a meaningless infinite scale in place. I also move the clamp into a shared TracePixel function, declared in the header, so the curve and the paint code truncate and clamp the same way. CorrectionCurve and both casts in paintEvent call it. Tests should pin four cases at width 440 and height 200: all references negative, references of zero and below, all counts zero, and no points. Each should give a zero scale on every empty axis and an unchanged scale on any other; with no points both scales are zero. A curve fitted through negative references should then be drawn on the count axis.